The thumbnail maker and the hardware encoder test each find the last non-blank output line on their own to explain an FFmpeg failure. Both scan the collected lines, which can include the note about dropped lines. The output collector itself should give that reason once, from kept lines only, and tests should cover it.

Today Thumbnail has a private lastWords and the hardware probe has a lastLine. Both walk TOutputLines::Lines() backwards and return the first trimmed, non-blank entry. Lines() puts one entry in place of any lines that were let go, so if the last part holds only blanks, a backward scan probably reaches that note before any real line. The failure would then be reported as "so many lines dropped" rather than what FFmpeg said. I'll move the search into TOutputLines. There it can walk m_tail and then m_head directly, from the end, and never build the merged list with the note. Both callers then use it. While in Thumbnail I'll also drop its local fileArgument copy in favour of the shared FFmpegFileArgument, which moves to its own header.

The test should pin down several cases: no lines gives an empty string, and all-blank lines give an empty string too. Surrounding spaces are trimmed, and trailing blank lines are skipped. The last case has the final part holding only blanks, so the answer must come from the earlier part.